Quitting can be held up by background work, such as the store's full integrity check or thumbnails still being made, even though everything the user was told is saved has already been saved. Quit should end promptly, with only a brief wait. The X11 services also need to be set up once at startup.

Today main simply returns after app.exec(), and whatever is still running in the background decides how long the exit takes. The store's integrity check is started with std::async, and a future from std::async blocks on destruction until the check finishes, even though that check reads the whole file. ThumbnailCache owns its own pool and its destructor waits for it. I am moving that work onto one shared background pool with a stopping flag. The SQLite readers check the flag through a progress handler and in forEachRow, so they give up early. Main then only has to ask everything to stop once the event loop has returned. The aboutToQuit handlers have already saved what was acknowledged by that point, so a bounded wait is all that is needed. A 200 ms grace period covers jobs that never check the flag, and it is better than an open-ended waitForDone.

In the same place, WindowActivator::current() no longer picks the X11 activator by itself, and the compositor watcher is no longer a lazy singleton. So the X11 backend has to be installed right after QApplication exists, before DarkLook and CopyDrops, because it needs the connection. The shortcut test program needs the same call. A test should quit during a long integrity check and confirm that exit is quick and that the Store destructor still waits for the check's connection to close.